Any local program can connect to the running instance's link socket, and today the server accepts it without limit. It holds any number of connections, keeps a connection open forever even when it sends nothing or half a request, and hands on every requested path, however many arrive at once. It also passes on paths that cannot be books, such as pipes, folders, devices or files under /proc. The server should hold only a few connections, end silent ones, treat a burst of requests as one switch to the latest book, and refuse non-book paths with a reason the user sees.

Right now `acceptConnections` takes every pending `QLocalSocket`, attaches an `OpenRequestReader`, and waits on `readyRead` with no bound. Nothing counts the open connections, and nothing times out a client that connects and then stays quiet, or sends an `OpenRequestHeaderSize` header with no body. In `readRequests`, each whole request is acknowledged with one byte, flushed, and followed at once by `Q_EMIT openRequested(path)`. So three requests produce three emissions in the same read, and the program tries three switches in a row. The path is never examined, so a FIFO, a directory, `/dev/zero` or a symlink to `/proc/self/mem` reaches the book-opening code. That code could block on the pipe or read forever.

I'll add a `Limits` struct with a connection cap and a silence interval, and a constructor that takes it. The existing constructor delegates with the defaults, so current callers keep working. A connection over the cap is aborted with a warning. Each accepted socket gets a child single-shot `QTimer` that aborts it when it fires, and every completed request restarts that timer. That way a client that keeps sending whole requests stays alive, and one that sends half a request still gets cut off. The count goes down on the socket's `destroyed`, so aborted and deleted sockets both free a slot. I'm also setting `setMaxPendingConnections` to the same cap. Since refused sockets are still taken out of the queue, both paths get exercised.

I could collapse bursts on the program side, but the server is the place that sees a burst arriving. So `readRequests` will call `handOver`, which stores the path in `waiting_` and hands on only the latest one from the event loop. The comment should make clear that requests arriving while a book is being opened also fold into one. Every request is still acknowledged immediately, because the sender only waits for that byte. The path check, `whyNotABook`, accepts a path that does not exist yet, because it may name a new book. An existing path must be a regular file whose canonical path is not under /proc/, /sys/ or /dev/, which catches symlinks. A refused path goes out through a new `openRefused(path, why)` signal. In the program, that signal is connected with a queued connection to an inform dialog, so nothing modal opens inside the socket read.

There are some edge cases to keep in mind. The socket or the server can be gone once `handOver` returns, so the existing `self`/`connection` QPointer checks still guard the loop. The silence timer is parented to the socket, so it dies with it. `stat` follows the symlink, which is why the link to /proc/self/mem fails as not regular, or as a system file, rather than slipping through.

The tests have to follow the new behaviour. In the split-write test, two whole requests in one write now give one emission, "/b/two.fmr", and the trickled third request gives a second one. Three acknowledgement bytes still arrive. Wherever a test counted emissions straight after the peer disconnected or the sender process exited, the check must become `QTRY_COMPARE`, because emission is now deferred.

I'll add three new tests. The first opens twelve raw non-blocking sockets against a cap of 4 and a silence of 300 ms, with half of them sending only a header. It expects at least eight to be ended at once and all twelve eventually, and then a whole request must still get through. The second sends 30 requests on each of 10 raw sockets and expects 300 acknowledgements, at most ten emissions, and the last one to be "/books/9-29.fmr". The third, data-driven, sends a pipe, a folder, a device, process memory and a link to it, and expects exactly one refusal with a non-empty reason and no request. Each test ignores the new warnings it triggers.